The helpers that format a proxy for display (its HOST:PORT for messages and a password-free URL for the report) sit in the proxy-setting parser. The uploader, proxy checks and tests all reach into the parser just to display a proxy. Display code should live with the other URL display helpers, so parsing and presentation stay separate.

Right now `proxyEndpoint` and `proxyDisplayUrl` are free functions declared in ProxySetting.h and defined next to `ProxySetting::toNetworkProxy`. They don't parse anything. They bracket IPv6 hosts, choose http, socks5 or socks5h depending on the type and the HostNameLookupCapability flag, percent-encode the user, and never include the password. That is the same job the UrlDisplay namespace already does with `text` and `withoutPassword`. I'm moving both functions into that namespace unchanged, and inside it the URL one becomes `proxyUrl`, since "Display" is redundant there.

Callers must follow the move. The Uploader's refused-tunnel set and `proxyFor`, `blameProxy` in the proxy check, and the proxy tests switch to the `UrlDisplay::` names. The UrlDisplay header needs QNetworkProxy, and files that now call the helpers include support/UrlDisplay.h. Some of them probably still include ProxySetting.h for other reasons, which I should check. Behaviour stays the same. The existing tests already check that the output never contains "pass" and that the environment-proxy URLs match their expected strings, so they should keep passing under the new names.